Every play window loads and decodes its own copy of the cloud waiting GIF. With many windows open, that means many copies of the same frames in memory and many animations decoding at once. All windows should share one waiting animation that is decoded once. It should run while at least one window is waiting and stop when none is. This must hold whatever order windows show and hide the animation in, including when a window is closed while it is still waiting.

Right now the CSinglePlayWnd constructor creates its own QMovie on ":/image/image/cloud_waiting.gif" and gives it to m_waitingLabel. ShowWaiting starts and stops that private movie directly. To share frames, the windows need a single movie, and simply starting and stopping it per window no longer works: one window hiding would freeze the animation that another window still shows. I'm moving this into a small CWaitingMovie object held by each window in a unique_ptr. It hands out the shared QMovie through Movie() and takes SetShown(bool) in place of start and stop, so it can count how many windows are waiting. SetShown must be idempotent per window. A second show or a second hide from the same window must not change the count. The object's destructor must drop that window's share, so closing a window that is still waiting can let the movie stop. The shared movie should use CacheAll, so the frames are decoded only once. WaitingMovie() can no longer be an inline getter over a raw pointer, so it moves out of the header and returns null if no CWaitingMovie exists. The guard in ShowWaiting checks both that object and its movie.

The test should check the following. Several windows return the same movie. The movie uses CacheAll and starts out NotRunning. A sequence of show and hide calls keeps the movie Running exactly while some window is waiting, with double shows and double hides counted once. Destroying a window that is waiting stops the movie if no other window is waiting. Each show or hide step should also check the label's visibility.